Reading the parameter set from the sensor is handled directly in the window code. The same routine sends the page request, waits on the serial line, writes status texts, copies the pages into the parameter set, refreshes the panels and redraws the tolerance plot. Because of this, the sensor exchange cannot run without the window and cannot be tested on its own. A read also cannot be cleanly interrupted, for example when the window is closed mid-transfer. The window should only show and draw what the link reports, and the link should do the exchange itself.

Right now PushGET does everything itself. For targets 1 and 2 it sets the read command in parameter[kCommand]. It then fills pp with the page's current values, calls BeginExchange and SendRequest, and shows "Waiting for parameter-frame ..." when the whole frame went out. It waits in AwaitAnswer for an echo of that same command and copies pp into the target span. It ends with the "received" or "Timeout-RS-232..." text. Target 3 (File) only calls ShowStatus. FetchParameterSet loops over the three pages into a copy of parameter and pauses with Delay(0.1) between pages. After page 2 it copies the set back, calls SetPanelValues, reads DropEvalMode and calls PlotTOLWindow. The result is that serial timing, status texts and panel drawing are mixed together, and this file needs the clock and serial headers only for that.

The sensor link now has an Exchange call with an expected echo and a LinkObserver whose hooks all have a quiet default. So I move the page exchange there as FetchPage, which returns an Outcome. I keep the rule that only the answer echoing this command counts as a page, so a late raw frame from a stopped run never lands in the parameter set. The File target still answers at once after ShowStatus. The whole-set loop goes into the link as well. When the set is complete it tells the observer ParameterSetTaken, and the window's observer then refreshes the panels and the plot. PushGET becomes a thin wrapper: it returns 1 only for Outcome::Answered and asks WindowObserver for ParameterSetTaken on page 2. I drop the clock and serial includes here.

Other places have to change too. `com` moves into the link. InitVars installs the window observer. Callers of FetchParameterSet probably need a look, because it no longer lives here. The close handler aborts running operations and closes the port only once the line is free. Tests should check three things. A timed-out or stopped page leaves parameter untouched. A stray raw frame is not accepted as a page. Stopping shows "Parameter transfer stopped!" and never a false time-out.